A restored message does not stay restored. A restore moves a quarantined item back to its home folder and strips the "Move to", "Forward to" and handled marks. But when the item is later saved again, for example by replication, the store event sink runs its rules on it as if it were new mail. A matching rule can pull it straight back into quarantine. A restored item should stay in the folder it was returned to, whatever rule it matches, whenever that folder has an e-mail address. Dry runs and the byte-exact, one-transaction-per-item guarantees must stay as they are.

Today `MoveHome` gets only the target folder's href. In one transaction it clears the sink's marks from the item, commits the field update and moves the item under the first free name that `FreeDestination` finds. The handled marker is among the cleared marks. After a restore the item therefore looks untouched to the sink. Any later save lets the sink evaluate its rules again, and the rule that quarantined the item in the first place will usually match again.

The sink leaves alone an item whose handled marker holds an address. So the fix is to set the marker to the home folder's own public-folder e-mail address rather than leave it empty. That ties the marker to where the item now lives. I prefer this to keeping whatever value the marker had before. That old value probably names the quarantine path or the rule that fired, not the folder the item returns to. I also see no sign that the sink honours any other property for "leave this item alone".

To get the address, `LookUpFolder` has to read the `publicfolderemailaddress` field next to `DAV:href` when the URL names a folder. `FolderLookup` gains an address member, and `MoveHome` takes the whole lookup instead of only the href. The read needs care. The existing try around the field reads turns `kErrItemNotFoundInCollection` into "not a folder". If a folder without an address raised that error from the new read, the folder would be reported as not a folder at all. So I read the address through a small helper that returns "" for a missing field and rethrows any other error. The value is trimmed, and it counts as an address only if it contains '@'. Otherwise the marker stays removed, exactly as today, so folders without an address behave as before.

The new marker value is set on the same `fields` before the single `Update`, inside the transaction that already covers the move. A failure therefore still leaves the item where it was, untouched. The assignment comes after the loop that clears the marks, so it wins over the removal of the handled marker. The dry-run path still calls `FreeDestination` with `target.href` and writes nothing, so it needs no change beyond the signature. The "already home" check compares hrefs and does not touch the address.

The header comment that describes the marks on a restored item has to change with the code. It currently says the handled marker is removed. It should say that the marker becomes the home folder's address, or is removed when the folder has none. It should also say why: a later save then leaves the item alone whatever rule it matches. The rest of that description stays the same, including "Originally delivered to" being kept and a restore run on the home folder finding the item already home.

The test should pin the new property directly. Take the existing restore test, where offer.eml goes back to Sales/Leads and "Move to" is gone and the original-delivery mark is kept. In addition it should check that the handled property (the 0x8580 named property) on the restored item now reads "leads@example.com". It would also be worth checking that a restore into a folder without an address still leaves no handled marker. I need to look into whether the fixture has such a folder.